Storing what is typed in the open data and table windows before New, Open, Save and Save As is left to whoever calls these commands. Today only the menu entries and tool buttons in the main form do it. Any other caller, such as a test or a future entry point, can save or replace a project while a pending edit is left out. Each project command should store the open windows' entries itself. Save and Save As should stop when an entry is refused, and New and Open should carry on.

Right now Save checks NeedsSaveAs, goes to SaveAs when it is true, and otherwise writes the deck and the graph settings. None of New, Open, Save and Save As call Commit themselves. The main form wraps every file action in a lambda. New and Open call commands.Commit() and ignore what it returns. Save and Save As only go ahead when Commit() is true. That rule belongs to the commands, not the menu, and it is easy to lose.

I'll have New and Open call Commit() first and ignore its result, since a refused entry is left to the project being replaced. Save and SaveAs become Commit() && the actual work. That work moves into private SaveProject and SaveProjectAs, and SaveProject hands off to SaveProjectAs for a never-saved project or one from an older generation. The split matters for the internal callers. QuerySaveChanges runs after New or Open has already committed, so calling the public Save there would commit a second time. Run calls Save with its runnable check; it should use SaveProject instead, because the header says Run commits too and I need to check that it already commits before this point. With that, each path commits exactly once. Once the commands commit themselves, the main form lambdas can call New, Open, Save and SaveAs directly. The header comments need to say that Save and SaveAs commit and return false when an entry is refused.

The tests use a recording IProjectViews that logs "commit" and "close" and can be told to refuse a commit. They should check four things. Save and SaveAs commit once and then stop, with no save dialog and no write, when the commit is refused. New and Open commit before asking about changes and go on even when the commit is refused. The save that answers the question does not commit a second time. Run commits only once in total.